Decoding a picture can still take far more memory than a picture should. A JPEG whose header claims something like 6300 × 6300 points, or a large PNG, is decoded in full, or at a size that still needs too much memory, for whichever box asks for it. That applies to thumbnails, the screen, the shop's copies and report templates. One bad file can starve the whole program. Every decoding should stay within a fixed memory budget, or be refused with a Danish message that gives the dimensions and the 40 MB limit. An ordinary 4000 × 3000 camera photo must still be decoded for every box.

`decodeJpegPicture` takes the bytes and a box and returns a `DecodedJpeg` holding either an image or an `errorText`. `decodePictureFile` does the same for a file on disk. The existing tests already pin that the decoder scales down by itself and that scaled widths round halves to even. Nothing pins how much memory a decoding takes on the way, though, and that is what goes wrong. A small file can claim huge dimensions. The size of the final image says little about the buffers behind it.

The cases differ in kind. A baseline JPEG can be decoded at 1/2, 1/4 or 1/8 scale, so its cost follows the scaled size. A progressive JPEG probably has to keep all of its coefficients for the full image whatever the scale. Its cost therefore follows the header's dimensions, and at 6300 × 6300 it has to be refused for every box. The same holds for a PNG, which the decoder cannot shrink while reading. So the decision to decode or refuse has to come from the header, before any large buffer exists, and it has to account for the format. Checking the result afterwards would not work, because by then the peak has already happened.

For the test I want to measure, not recompute the arithmetic. Wrapping each call in a peak-memory measurement, with helpers such as `measurePeakMemory`, `jpegClaiming`, `cameraPhoto` and `writeLargePng` shared by the other suites, proves the bound through the real code paths. The assertion is under 50 MB, while the message states 40 MB. The gap gives room for overhead that is not part of the picture itself. Each case also compares one report string, either the decoded size or the exact refusal, so a wrong size and a wrong message both fail.

The edge cases follow the boxes. A thumbnail box of 200 × 150 takes baseline 6300 × 6300 down by eight, and 787.5 rounds to 788. The screen box allows a quarter, giving 1575. A shop copy's box has an unbounded width and a height of 750, so only the height counts, giving 788 for the claimed picture and 1000 × 750 for the photo. An empty box means the whole picture: the photo comes out at 4000 × 3000, while baseline 6300 × 6300 is refused. The progressive photo on the screen gives 1000 × 750, which is what its coefficients leave within the budget, not the largest size the box would allow. The PNG refusal names the file path, and the JPEG refusal does not.

Every caller has to honour the same budget. That means the item editor's thumbnail and large picture, `writeScaledCopy` for the shop, and images in report templates through to the PDF. Each gets its own test of the same shape, with the refusal reworded where a template reports it.